When two announcements are scheduled for the same second, nothing currently pins down how the room's announcer plays them. Both should be heard in full, one after the other, in plan order. The second should start when the first finishes, and its reported delay should say how late it really started. Without that, one of the two could be cut short, skipped or reported with the wrong delay.

The Announcer takes a plan of announcements, plays each on a media device at its second when the timer fires, and emits started with the announcement and how many milliseconds late it began. The existing tests cover a single announcement and silencing by an instruction. None covers two entries sharing one second, where the obvious failure is that the second one overrides the first on the same device, or is dropped because its second has already passed. I want the test to state the intended behaviour: the first plays whole, and the timer is re-armed for its length rather than jumping to the next entry. When that ends, the second plays and its delay counts from the scheduled second, not from when the first finished.

I use the fake clock, FakeMediaPlayer with set lengths of 4000 and 3000 ms, and a plain Timer. I fire the tick 2 ms after 09:00:20 and check that the first file is playing and the interval is 4000. Then I advance 4000 ms, fire again, and check that the second file is playing. The recorded starts should read "#3+2" then "#4+4002". If the Announcer doesn't queue like this yet, it probably needs to keep the next due entry pending until the device is free, and that still needs a look.